Each idle session keeps more memory than it needs. The on-stack buffer used while searching the utmpx file for a session's slot is large enough to cost every session an extra stack page that stays resident after login. That per-session overhead should come down, because it adds up across many open sessions.

Right now records_per_read is 8, so the slot search reads eight utmpx records at a time into a stack buffer. That is about 3 KiB. The comment assumes deeper calls in the session have already touched that much stack, but that does not hold. Each idle session keeps whatever stack pages its login touched, and this buffer adds one 4 KiB page per session. Measured with 200 sessions open, an idle session holds 144 KiB, and that page is part of it. Moving the buffer to static storage is no better: it would be pages of its own, kept for the life of the process.

So I shrink the batch to 2 records. The loop that scans for the slot must still handle a short final read and a slot found partway through a batch. I also need to check that no code assumes a batch of eight. A test should confirm that slot lookup still finds and updates the right record when the file holds an odd number of records, an even number, or none. Ideally a second check confirms that resident memory per idle session goes down.